Tests cannot check keyboard focus or drive Tab navigation in a dialog today. The native inspection reports things like shown, enabled and checked, but not which widget has focus. There is also no way to press Tab or Shift+Tab as a user would. Tests need both to confirm that focus moves between controls in the right order.

Today `InspectNative` finds the wx peer of an HWND and fills a `NativeView` with its visibility, enabled state, geometry, text and similar fields. Nothing records focus, so a test cannot tell where Tab navigation ended up. I'll add a `focused` field that is true when `wxWindow::FindFocus()` returns that peer. I'll also declare a helper in this header that sends a Tab key to a dialog's peer, with Shift for backward. It builds a `wxEVT_CHAR_HOOK` event with `WXK_TAB`, sets shift from `backward`, and runs it synchronously through the peer's event handler, so focus has already moved when the call returns.

I inject the event at the char-hook stage because that is probably where the dialog's own key handling sees Tab under GTK. Faking lower-level input would be flakier. If the dialog has no peer, the helper does nothing. A test should Tab forward and backward through a dialog, checking `focused` on each control, including wrap-around at the ends.